When a device is unplugged and plugged back in quickly, or when another program briefly holds its serial port, the app can end up on the no-device page and stay there even though the port is free again. The search met the port busy, but by the time the access check runs the port opens fine, so nothing keeps watching it. A port that frees up and is then taken again before the connection opens it is also dropped from the watch. The app should keep retrying until it actually connects, and log what it watches.

Right now `check()` fills `devices_` only with `hooks_.unopenable()` when not connected. A port that the search found busy but that is free by the time of the check is not in that list, so `publish()` sees nothing to watch, stops `recheckTimer`, and the app waits for a new USB event that may never come. I want `check` to take a flag saying the search opened nothing. When that flag is set and a `hooks_.openable` hook exists, the openable devices join the watch too, on the grounds that the search probably met them busy. The hook can be backed by an `openableDevices()` that lists attached devices marked available with `PortProblem::None`. The callers of `check` will need to pass the flag.

In `recheck()`, a port whose diagnosis comes back `None` is dropped immediately, and `reconnect` runs after `publish()`. If the connection then fails because the port was taken again in between, the watch has already lost the port, and the timer has probably stopped. I'd rather keep free ports in `devices_` and still drop `Missing` ones. If any port is free, I call `reconnect` before publishing, and only remove the `None` entries when it reports success. That means `Hooks::reconnect` has to return a bool, and whoever supplies it must report whether a port actually opened.

I'll add debug output under `lcDiscovery` in `publish()` and around reconnecting, so races like these can be traced. Tests should cover several cases. `check(true)` while disconnected must include openable ports, and `check(false)` must not. When a free port's reconnect fails, the port must stay watched and the timer keep running. When reconnect succeeds, the free ports must be cleared. Missing ports must always be dropped.